The import benchmark's stated targets no longer match what the spreadsheet import is held to. The "xlsx" import should be measured against a tighter target of at most 2.4x the delimited-text import. Its ratio to its floor should be held to a realistic 4x rather than 3x, with the reason stated. The header should also say how noisy single rounds are on a busy machine and how many rounds feed each median, so readers can judge the figures.

The header says "xlsx" must be at most 3x the csv import and "xls" at most 2x. It describes the floor, ISA-L inflating the sheet and shared strings with the lean XML scanner feeding empty handlers, but gives it no bound. The printed line says "bound <= 3x" for the xlsx-to-floor ratio. The header explains why medians of per-round ratios are used, because a round's variants run close together in time, but it never says how many rounds there are or how large the noise is.

I want the header and the output to state the intended figures. The xlsx target against csv tightens to 2.4x. The floor bound loosens to 4x, because what the import adds over the floor is the cells' texts and their storing, and that costs about what the whole csv import does, so 3x was never a fair limit. I'll add that explanation next to the bound. I'll also reword the timing note: processor time still moves single rounds by 10-15% either side on a busy machine, more for the system share, which is why each ratio is the median of eleven rounds' own ratios. The "xls" target stays at 2x.

I need to check that the round count in main really is eleven so the comment stays true. The printf format is unchanged apart from the number. I should also see whether any other place, such as a pass/fail check elsewhere in the file, still hard-codes 3.